The update-flow test that stalls more checks than the blocking pool has threads, and then sends a review and an idea, can pass without testing anything. Before sending the forms it only counts how many checks the service has ever received. If that count never gets high enough, it gives up after a short wait and carries on anyway. So it may send the forms while the check lane still has free threads, and a lane that never fills goes unnoticed. What I want is for the test to prove the lane is fully held before the forms go out. It should stay fully held while they are answered. If the lane never fills, the test should fail with enough detail to see why.

Right now the test queues `2 * runtime::blocking_thread_ceiling` check_update calls against a stubbed update path that trickles a byte a second. It then polls `stub.requests()` up to 400 times, 25 ms apart, and stops early once the number of recorded update requests reaches the ceiling. That log records arrivals, not requests still being served. A check that reached the stub and then ended would still count. When the loop runs out it simply falls through, so the review and idea can be sent with the lane only partly busy. At the end the test asserts that no check has answered yet, which is only an indirect sign that the lane was held.

The stub needs to say how many requests to a target are being answered at this moment. A request should count from its arrival until the last holder lets go: either the handler, or the content provider that streams the trickled body. I'm giving the stub `in_flight(target)` and `wait_in_flight(target, count, limit)`, backed by a counter that the stub's mutex guards and a condition variable signals. The wait then becomes one blocking call with no sleep loop, so `<thread>` and `<algorithm>` can go from this test. I'm setting a generous limit of two minutes. It only exists so that a lane that never fills becomes a failure instead of a hang; a lane that fills normally is not slowed down by it.

If the wait times out, the failure should explain itself. I'll read the held count, call `app_.serve_pending()` so any finished checks deliver their answers, and collect the text of every check that has answered. Then I'll call `stub.clear()` before `FAIL()`, so the trickling bodies end and the fixture isn't left holding pool threads. The message reports how many checks were held and what the ended ones said.

After the forms are answered, I'll assert `stub.in_flight(update_path)` is still at least the ceiling instead of asserting that no check has answered. That states the actual claim, that the lane stayed full the whole time, directly against the service. The end of the test stays as it is: clear the stub so the stalled answers stop, then wait for every check to answer. Together the test pins down three things. The forms are sent only once the lane is fully held. Both forms come back ok while it is held. The held checks finish only when the service lets go.